When a card is picked, the caller is handed each matching card in turn while the archive is still being read, so a read that fails partway can leave a half-applied pick. The recontact list and the export can likewise open on a partly read archive. A pick should arrive once, as the final matching card, and only after a complete read. A window whose archive cannot be read should never appear, and the user should be told why.

Today CardReceiver is documented as being called once for every card whose line equals the chosen one, in archive order, with the last call being the one that stays. So the caller acts on each intermediate match. If the read fails midway, the caller has already applied earlier matches and has no sign that the result is incomplete. OpenRecontactList and OpenCardExport say nothing about what happens when the archive is in use or cannot be opened. Probably they show whatever they managed to read.

I want the receiver called exactly once, with the last matching card and its number, after the whole archive has been read, and not at all on a failed read. OpenRecontactList should read the archive whole before it is shown and never appear if it cannot; the caller then shows the in-use or access message. OpenCardExport should follow the same rule. The slip side gets the same contract, and OpenSummary there starts reporting an ArchiveOutcome. The card functions still return void, so the caller sites in the card window need a look to see how they learn of a failure before they can report it. Tests should pin down four things. With duplicate lines, the receiver fires once with the last card. A read that fails fires nothing. A list whose archive is locked never shows. The export writes nothing partial.